A multi-image view that stores thumbnails counts GIF frames at their reduced size against the load's pixel budget. Icon entries and DCX pages are still counted at full size when the budget is checked up front. So the same pictures fill the store differently depending on the file type. Every multi-page file should be counted as the view actually stores its pictures.

Today the icon and DCX loads take their loadable count from ReadIcoLoadCount and CountDcxLoadablePages before the loop runs. Those helpers probably size each picture with VQLoadFramePixels at full size. A file-local helper, MIOStoredPixels, applies the view's StoredSize, but only the loop uses it. The up-front count and the loop therefore disagree, and a thumbnail store stops icon or DCX loads early. I want the counting helpers to take a per-frame charge callable. I'll declare it in the budget header as a std::function of width, height and bilevel. That keeps the header free of any view type. Passing the view itself would tie budget code to the view layer.

On the component side, the helper becomes a member, StoredFramePixels. It falls back to VQLoadFramePixels when no view is attached, when a side is zero or negative, or when a side exceeds INT_MAX, since StoredSize takes ints. A reduced picture counts in colour, so bilevel only holds when the stored size is unchanged.

The counting helpers, their callers and the header comment in the component need updating. A test should load identical frames as GIF, TIFF, DCX, icon and video files. It should check that a thumbnail store takes the same number of pages from each, up to the last one the budget holds, and that a whole-picture store stops them all at the same page.